The layout test fixture builds its layout set by reading list_layouts.xml and each listed file by hand. That duplicates the game's own loading path, so the tests could pass while the game loads layouts differently. The fixture should get its layouts the same way the game does. It should also check the expected count, and leave no global state behind for other tests.

Today the fixture's SetUp opens a PropertyStore on DATA_LAYOUT_FOLDER/list_layouts.xml and pulls the "files" vector. It loads each file and constructs a LayoutData from its "layout" node. That is a private copy of the game's loader. If Game's list loading changes, through paths, filtering or how LayoutData is built, this test keeps exercising the old logic. I want the fixture to construct a Game with an empty DataManager weak pointer and the fixture's tables, call LoadLayoutList, and then iterate Game::LayoutList().Items(). The rest of the loop stays the same: filling layoutData and names and registering images per object.

Game::LayoutList() is static, which is evident from how it is called, and other fixtures such as the level fixture fill it themselves with Add. So after copying what I need, I must Clear it. Otherwise later tests in the same binary would see stale or duplicate entries. I also assert the size is exactly 3, which pins down what the shipped list contains. If a layout is added or dropped from the data, this test flags it rather than silently testing fewer. Game.h needs including. I should check that LoadLayoutList tolerates an expired DataManager pointer. It probably reads through the constants and tables.